Growing a tracked memory block step by step is slow: every Reallocate goes through realloc, so a plug-in array that grows by fixed blocks gets copied again and again. Growth should be amortized, but sanitizer builds must still catch every access past a block's end.

Today Reallocate unlinks the header and reallocs to exactly the header plus the requested size on every call. Arrays that grow by fixed increments therefore copy each byte once per step, which makes repeated growth quadratic. I want blocks to carry a capacity beyond their size. A resize that fits is then answered in place, and a growing block gets half as much again as asked for, falling back to exactly the size if that larger realloc fails. Slack capacity hides overruns from AddressSanitizer and MemorySanitizer, though, just as reusing freed objects hides use after free. So the header's sanitizer check has to cover both policies.

I rename the flag to kAddressChecked and derive kReuseFreedObjects from it as its negation. Code that reads kReuseFreedObjects probably keeps working, but that still needs checking. Allocate sets capacity equal to size. Tests should pin down three things: a shrink or regrow within capacity keeps the block where it is, the byte accounting stays correct, and a failed larger realloc still retries at the exact size.